Listing timestamps are converted from local time using the process's time zone offset. That offset should stay fixed for every line of one listing, so a mid-listing TZ change cannot split the entries. A TZ change made between listings must still take effect, so later listings use the current zone.

The listing parser turns each line's local date into UTC by adding platform_zone_offset(), which is seconds west of UTC. For EST5 that is 18000, so a file dated 2 Jan 2024 should report 1704153600 plus 18000. Today the offset is probably either cached once, so a TZ change made after startup is never seen, or looked up per line, so lines in one listing can disagree. I want one lookup per listing, with nothing kept across listings. I'll add a hold that the listing code switches on while it reads lines and off when it is done. While the hold is on, platform_zone_offset returns the value it captured when the hold began. Once released, it looks at TZ again.

The listing paths have to set and clear the hold on every exit, including failures. Otherwise a failed listing would leave the offset frozen. The test should cover this sequence. With TZ at UTC the offset is 0. Holding and then setting EST5 still gives 0. Releasing gives 18000. A listing read after that applies 18000 to its write time. Resetting to UTC0 returns 0, so later tests are not affected.